Components created in a form's or data module's creation step get no "loaded" notification once every property has been set. For example, a language controller set Active before its text arrives activates too early. The wanted behaviour: owned components, then their owner, each get a single Loaded call after the creation step and before OnCreate.

Right now the TComponent constructor only inserts the new component into its owner. Nothing tracks a loading phase, so nothing tells a component when its owner has finished setting properties. TLanguageController already has a Loaded method meant to apply a remembered Active = true, but nothing calls it at the right moment. Three pieces are needed. The form constructor starts loading. The constructor of any component with a loading owner inherits csLoading before it is inserted. Then AfterConstruction ends loading before OnCreate. Loaded becomes virtual on TComponent, so the controller's version has to be marked override.

Ending loading recurses into owned components first, so children are Loaded before the owner. Each step is guarded by the csLoading check, so no component gets a second call. I walk components_ by index instead of with an iterator, because a Loaded may create more components and grow the vector. Tests should check the order "loaded OK;loaded form;create;", check that a caption set after construction is already visible in Loaded, and check that the controller stays inactive during the creation step and is active afterwards.